The RAPL energy source tests are longer than they need to be. Each power test builds the same recorded tree, fake clock and service, writes counters, advances time and samples, and it spells out every one of those steps again. The case tables use one-off structs. The unreadable-counter case is probably already exercised by the hostile-tree tests. I want these tests to read as compactly as the other collector tests are being made to read, without losing any of the behaviour they check: the watt figures, the counter wrap, and the used-energy edge cases.

Today the tick test and the wrap test each construct a `test::WritableFixture` from a recorded tree, a `FakeClock` and an `IOReportService` over a `RaplEnergySource`. Each then writes new values into `energy_uj` files, advances the clock and calls `sample()`. Apart from the tick test's `ASSERT_TRUE(service.isSubscribed())`, only the tree name, the counter values and the seconds differ between them. `UsedEnergyAcrossTheRange` declares an anonymous struct with named fields for its table. `UnreadableCountersGiveNoSubscription` loops over "rapl/unreadable" and "rapl/does-not-exist" and expects `subscribe()` to fail for both.

The repetition hides what each case is actually about. I'll pull the shared steps into a small free function, `powerAfter`. It takes the recorded tree name, a list of file/value pairs and the seconds to advance, and it returns the optional `PowerSample`. A test fixture class would fit badly here, because the tree differs per case and the setup is used only once per call. A plain function keeps each case to a single expression.

Inside the helper I check `isSubscribed()` with `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this one returns a value. If subscription fails, the sample will almost certainly be empty, and the caller's checks will fail anyway.

With the helper in place, the wrap case folds into the counting test as one line. The comment about the wrapped tree being 328 850 µJ below its range stays with it. I use `.value()` there: an empty sample then throws, and gtest reports the throw as a failure, which is acceptable for a check that should never see nullopt.

For the `usedEnergy` table, a `std::tuple` with structured bindings in the loop does the same job as the struct. Since the field names disappear, a comment has to name the four columns: previous counter, current counter, range, and energy used. The cases themselves stay exactly as they are, including the zero range, both beyond-range rows and the unchanged counter. The failure message still prints previous, current and range. I need to confirm the file includes `<tuple>`, `<vector>` and `<utility>` for the new types rather than relying on transitive includes. Another test file in the same sweep adds `<tuple>` explicitly.

The unreadable tree is a counter whose `energy_uj` is a folder. I'm dropping it from this test on the understanding that the hostile-tree cases cover it. Before I do, I need to look there and make sure a folder in place of `energy_uj` really leads to no subscription. Otherwise coverage silently shrinks. The test then only checks the missing tree, so I'll rename it `NoCountersGiveNoSubscription`. I should also check whether anything else still uses the "rapl/unreadable" fixture, or whether it is now dead.

What the tests must still pin down is unchanged. Over 2 s, +20 J, +1 J and +3.0004 J of core, uncore and DRAM energy give exactly 10 W CPU, 0.5 W GPU, 1.5 W DRAM and 0 ANE. The wrapped core counter reading 671150 after one second gives 1 W, which shows the wrap is added back rather than treated as garbage. `usedEnergy` still returns nullopt for a zero range with a decrease and for values beyond the range. The channel-dropping test below is left as it is.